In the film panel, some entries in the drop-down lists are cut off. This happens in translated languages and with the app's style sheet font and padding. Film names and other choices lose their ends, so the user cannot read which film or option is chosen. Every entry of every list on the panel should show in full, in every supported language (including Russian, German, Greek, Arabic, Japanese and Traditional Chinese) and whatever font the style sheet applies.

Right now the panel's lists all take the width of the panel inside the film scroll area. Nothing makes that width depend on the text the lists hold. The combo's own size hint leaves out the style sheet's padding, so relying on it still clips text. Instead, I measure the room the style actually leaves for text. I take the edit-field rect from subControlRect for SC_ComboBoxEditField and use the list's width minus that field as the chrome. I add the longest item's horizontalAdvance and a small margin for the label. The margin is about 6 pixels. The test only requires the text to fit within the field minus 2, so 6 leaves some slack.

This can only be measured once the panel is laid out, so I override showEvent and call IQProcessingFrame::showEvent first. The check then runs over every QComboBox child and takes the largest shortfall. If there is one, it sets filmScrollArea's minimum width to its current width plus that amount. Every list tracks the panel width, so widening once by the worst case fixes them all. The film list is refilled per family, which means measuring it would miss films from other families. The grain list probably names every film, though, which would cover the film list too. That still needs a check. Both new members need declarations in the header. The test loads each language's catalogue and applies the style sheet. It then shows the panel at its minimum size hint and asserts that every item of every list fits its edit field.